Saving a game into a .TSK file that is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, does not write the linked file. The link is replaced by an ordinary file, and the real save elsewhere is left stale. A save should write through the link, leave the link in place, and still leave the old game whole if the write fails part-way.

Today EscribirPartida removes any stale "destino.tmp", copies the existing file to it if one exists, writes each ValorPartida into the copy with EscribirIni, then renames the copy over destino and removes it on any failure. The rename is the problem. It replaces the directory entry at destino, so when destino is a symlink the link itself is swapped for a regular file holding the new game. The target stays unchanged, and the temporary also sits beside the link rather than the target. The profile writer now replaces files as a whole in a way that follows links and keeps permissions, so I want saved games to share that behaviour rather than keep a second, hand-rolled copy-and-rename.

I'll move the copy-and-replace into a platform helper, ReplaceWholeFileFromCopy, which takes the destination and a callback that fills in the copy. EscribirPartida then only loops over the values and returns false on the first EscribirIni failure. The helper must still handle a destination that does not exist yet, and a failure must still leave the old file and no leftovers. The full-disk test, AFullDiskLeavesTheOldGameWhole, should keep passing, now with DiscoLleno shared from the platform tests. A new test should save through a link and check that the link survives, that the linked file holds the expected game, and that no message box appears.